The Exclude text box on the main window can be edited even while the "use exclude" check box is off, so the window suggests a setting is in effect when it is not. The join threshold of Fix Wrong Time already greys out whenever joining is off, and the exclude text should do the same: enabled exactly while its check box is on, from the moment the window opens and after every click. A control that is already disabled because its feature is not available must stay disabled. Compare Timings' mode-dependent controls must keep working as they do now.

Right now `BindDependentControls` holds one lambda that sets every dependent control at once. In the Time mode of `TimingsModeCompare` (value 0) it enables `lDeltaTime` and `edDeltaTime` and disables `cbRoundWord`, and it enables `edJoinDeltaTime` from `settings.Bool("JoinSubtitlesText")`. The lambda runs once at start, again on the radio group's `idClicked`, and again on `cbJoinSubtitlesText`'s `toggled`. Nothing ties `edExcludeFix` to `cbUseExclude`. Adding one more line to the lambda plus one more connect would work, but each new check-box pair would then need both edits, and every toggle would reset unrelated controls too.

The check-box case is simple: the control's enabled state equals the box's checked state. I'll keep those pairs in a small static table of (control, check box) names, `kEnabledByCheck`. A loop sets each dependent from `box->isChecked()` and connects `QCheckBox::toggled` straight to `QWidget::setEnabled`, with the dependent widget as context, so no lambda or settings lookup is needed. Reading the box and not the settings should be fine, because `BindSettings` and `BindControls` run first and probably have already put the stored value into the box. Adding a future pair is then one table row. The table needs `<utility>` for `std::pair`. The Compare Timings case is not a check-box pair, since it depends on a radio mode and one control is inverted, so it stays a lambda. The rename to `BindEnabledStates` means the declaration in the header and the constructor call change as well.

The edge case that matters is a control disabled for a reason of its own. `MarkNotAvailable` disables things that do not work yet, and it probably runs before this point. If I connected `toggled` to `setEnabled` blindly, ticking the box would switch such a control back on. So the loop skips any pair whose dependent is already disabled, which leaves it untouched and unconnected. I also skip a pair when either widget is missing, so a table entry for a control that is not laid out cannot crash the window. This check depends on the binding running after anything that disables for availability. The constructor order is FormCreate, BindSettings, BindControls, then this binding. I still need to confirm where `MarkNotAvailable` is actually called.

Compared with the current code, `edJoinDeltaTime` now follows the box's `toggled` signal rather than the `JoinSubtitlesText` setting. That should be the same thing for a user's click, and also when the box is checked programmatically, because `toggled` fires in both cases.

Tests should cover these points. At start, `edExcludeFix` and `edJoinDeltaTime` are enabled exactly when their boxes are checked. Clicking a box flips its dependent both ways. A dependent that was disabled as unavailable stays disabled after its box is toggled. Switching the Compare Timings mode still swaps `edDeltaTime`/`lDeltaTime` against `cbRoundWord`. The test helper now drives the window through real clicks on tabs and boxes, so these tests fit it naturally.